The on-screen remote control window is hard to use from the keyboard or with a screen reader. Tab moves through the keys in an order that has nothing to do with their layout. The key that has focus gives no visible sign, because its picture fills the whole button. Screen readers announce keys by their face text alone, so keys with the same face cannot be told apart, for example the pairs beside the size, volume and mixer labels. I want Tab to follow the remote as it is read, with a clear focus mark and a distinct spoken name for every key.

Right now Form2 builds one QPushButton per entry in remote_buttons. Each button gets a twips geometry and an icon made from remote_key_picture(b). A stylesheet removes the border and padding, so the picture is the whole key. The accessible name is just the UTF-8 face text. Tab order follows creation order, which is the order of the remote_buttons array and not where the keys sit. Since the style draws no frame, a keyboard user has nothing on screen that shows which key has focus.

For the focus mark, I could restyle with a QPushButton:focus rule in the stylesheet. But the keys are pictures with no border, and a stylesheet outline would mean changing the padding or border and could move the picture. A QPushButton draws its icon in QIcon::Active mode while it has focus. So I'll add a second pixmap to the same QIcon in Active mode: the face with a one-pixel rectangle inset by adjusting the rect by -1 on the right and bottom. I draw it solid black and then dotted white on top, so it shows on both light and dark key art. The icon size stays face.size(), so nothing moves.

For names, a small key_name helper returns "電源" for power_key. For buttons 14 and 15 it prefixes "サイズ", for 11 and 13 "音量", and for 12 and 16 "ミキサ". Those are the faces that appear twice and sit beside those labels. All other keys keep the plain face text. The helper selects by b.number, not by face, because the face alone is what is ambiguous.

For tab order, I'll hard-code the button numbers row by row, left to right, in a constexpr array sized to remote_buttons.size(). That way the compiler rejects a list with more numbers than there are buttons. Then I chain QWidget::setTabOrder through form.buttons, looking up each number's index. This has to run after every button exists, so the call goes after the construction loop. Working the order out from the geometry is possible, but keys on one visual row have slightly different tops, and an explicit list is easier to check against the real remote. One edge case: if a number in the list didn't match any button, it would just be skipped silently. So the list must hold each number exactly once.

Tests should check three things. The accessible names of all buttons must be unique. Following nextInFocusChain from the first key must visit every button once, in the listed order. And the icon's Active pixmap must differ from its Normal one while the size stays the same.